Two things bother users of publishing. When a project is published unsaved, or when a publish run finishes, the error box, the save dialog or the "view the result?" question opens on top of the modal "publishing…" progress window, under its grip. Also, the end of a batch run only says "Batch publishing ended." It should say how many projects were published and point to the batch log when some were not.

In CCore::Publish, m_ProgressDialog is shown first. Then, if m_ProjectPath is empty, the "Save project first." error and SltProjectSaveAs open while that window is still up. SltPublishProcessEnded has the same trouble: the failure message or the Ask about viewing the file comes up while the progress window that says it will close when publishing is done is still on screen. I would rather not move the show() call further down, because the window ought to be up while initialisation steps run. So I hide it before the dialogs and show it again, guarded by a null check, once a path exists. When the run ends I hide it straight after the remaining stdout is flushed and before any message.

For the batch summary I count successful runs. I increment m_BatchPublished on the success branch when m_Batch is set, and reset it in BatchStep when first is true. EndBatch compares this count with m_BatchList.size(). It adds the pointer to the log for the others only when a log was written without error, and it switches to a warning icon when the count falls short or the log failed. Tests should pin the exact texts for 1 of 4, 1 of 2, and 0 of 2 with and without a log. The end-of-batch test needs the counter set to the full count so that it gets the plain information box.